In the tree-difference test, the FIFO row's setup hides a fatal assertion behind an unbraced `if`, and a stray blank line splits the includes. Both should read cleanly and match the other table-driven tests, with no change in what is tested.

Today each row of the tree-difference table prepares its path with a chain of `if (row.kind == ...)` statements. For 'p' the body is `ASSERT_EQ(::mkfifo(...), 0)`. A gtest macro that expands to its own if/else sitting under a bare `if` is easy to misread, and it may draw dangling-else warnings from some toolchains. The other test that creates a FIFO lock is moving to a single unconditional `ASSERT_TRUE(kind != 'p' || ...)`. I want this test to use the same form, so the assertion sits at statement level.

The short-circuit keeps the behaviour: `mkfifo` still runs only for 'p' rows, and a failure still aborts the test at that row. One cost is the failure message. It now says only that the expression was false, not the returned value. That is acceptable because `mkfifo` returns 0 or -1 anyway. I also drop the second of the two blank lines between the system includes and the project includes. The tests themselves need no change: the table's expectations stay exactly as they are.